In the intad window, the status panel SSPanel9 has room for one line only. When a store is refused because another program holds a lock, the message gives the failure and then its cause. That text is wider than the window, so the cause gets cut off and the user never sees why the store failed. The whole message should be readable.

Right now SSPanel9 is a sunken label 9300 twips wide and 360 tall, and word wrap is off. A failure message that also names the lock (from userReason-style text, probably) runs past the right edge and is clipped. Shortening the text would lose the cause, and widening the window would spoil the form's layout. So I'll turn on word wrap and double the panel's height to 720 twips, which gives two lines that break between words. The window itself then needs 360 more twips at the bottom, so the resizeTwips height goes from y + 1500 to y + 1860. Nothing above the panel moves.

Edge case: a message that is still longer than two lines would be clipped again. The lock messages seem to fit in two, but I should check the longest one. A test should trigger a store refused for a lock and check that the panel shows the full text with word wrap on and that the label is tall enough for two lines.